Subscriptions that start after a bookmark lose or repeat System entries. A writer that renames each new entry over the same file name gets its later entries skipped. An entry whose file is still half-written when the subscription opens can be missed or read too early. Entries dated in the past, as after the clock is set back, or a day ahead can break what comes after them. Every entry completed after a bookmark must reach the subscriber exactly once, whatever its file name or times. Bookmark texts that are damaged or do not belong to this process must be refused.

Today a bookmark's text records positions by file times and names. The refusal table expects keys like "since", "set_real", "set_steady", "newest" and a "passed" map from file names to times. So the code probably decides what has already been handed on by comparing a file's name and modification time against what the bookmark saw. Both of those can be reused or moved by a writer or by the clock. A file renamed over "same.json" looks passed. A file dated 600 seconds back looks older than the bookmark. A file dated a day ahead pushes "newest" forward, so honest entries after it look old. A half-written file at open gets either a half read or a name that is then marked as seen.

The fix identifies an entry by something neither writers nor the clock can set back. That is a record number the process assigns as it journals the channel through its single inotify watch. A bookmark then holds, per channel, the next record number to hand on. It also names which process's log those numbers belong to, because record numbers from another process mean nothing here. I could keep the time-and-name scheme and patch each case with tolerance windows or content hashes. But each patch only moves the hole somewhere else, and re-reading the folder on every open is what makes a long log slow to start. This test file has to follow the new bookmark text and pin the behaviour down.

For the behaviour, I want a small driver, BookmarkSteps. It owns a bookmark and a fresh System folder. It opens and closes a subscription with kEvtSubscribeStartAfterBookmark and writes entries the way careful writers do: into a temporary file, with an optional time shift, then renamed in. While a subscription is open, it waits for each delivery. It can also start a half-written "slow.json" and finish it later. To read the result, it writes a final "last.json" with level 99 and waits for one more delivery than already counted. That needs a locked Recorder::Count. It then returns the levels in order, with errors as -1. Ending on 99 proves nothing was held back and nothing came twice.

The table of cases covers the holes one by one. The first rewrites "same.json" three times, once while closed, and expects 1, 2, 3, 99. The second finishes a half-written file after reopening and expects 2 exactly once. The third writes entries dated 600 seconds back around repeated open and close cycles with nothing written between them, so reopening must not replay anything. The fourth writes an entry a day ahead, then one while nobody listens, then one after reopening. After all cases, OpenEventLogSubscriptions() must be zero.

BookmarkRefusals can no longer hard-code a text shape. Instead I render a freshly made bookmark to get a valid text and cut its prefix up to "next". I damage it with a truncated tail, an extra key, a string record number, a million-digit number, a negative or zero value, the largest 64-bit value, and an empty channel name. I also add a log id of zeros standing for another process, and the old time-and-names format. Each must fail with kErrorInvalidParameter. The undamaged text must still be accepted, so the test shows the refusals are about damage, not about bookmarks in general.

The rest is housekeeping: including functional for the case lambdas, and re-wrapping a few long calls to the line width used elsewhere.